The application object carries scenario state as a loose set of separately prefixed members: the lines, the run state, the random seed, the selection, and the load, log and test-run calls. That makes scenario handling hard to follow and easy to misuse. All of it should be owned by one scenario component on the application object. The backtest look-ahead should keep behaving exactly as it does now.

Today the look-ahead reaches straight into the application object for scenario data. `Applies` scans `main.ScriptLines` for the first non-separator line and checks whether its start-combs type differs from CURR. The constructor copies `ScriptLines` into the worker's copy. `Work` clears `copy_->ScriptRunState.StopRequested` before each pass and reads it back afterwards to learn whether stake mode STOP would have asked to stop. Now the lines, run state, seed and selection are moving onto a scenarios member, and the runner becomes a nested class of it. So every one of these accesses has to follow.

For `Applies` the read-only `Lines()` accessor is enough. The copy is different: it needs its line list written, and its `StopRequested` flag set back to false between passes. The public surface offers `RunState()` for reading and `RequestStop()`, which only sets the flag, and neither covers these writes. `Reset()` won't do either, because it also clears the lines, as the old start-up code did. I could add setters, but they would widen the interface for this one internal user. Instead I'll touch `lines_` and `run_` directly and probably grant the look-ahead friend access in the scenarios class. Tests should confirm that `Applies` still depends on the first real line, and that a STOP on the copy still ends the look-ahead.